Recording a long text to a WAV file causes two problems. First, word events arrive far faster than speech when a reading is recorded instead of played, and the window that selects each word falls behind and stops responding. Second, a recording larger than one WAV file can describe cannot be written correctly. Checking the default voice can also read the settings file on every menu refresh, which during a reading happens once per word.

Word events should be merged when receivers can't keep up, and the last word should still be shown at the end. A recording too long for one WAV file should be split into parts, and callers should be able to get every part. The voice answer should not touch the disk on each word. A recording that fails, for example on a full disk, should end with an error naming the file and the reason, and should leave no file behind.

Right now `reportWords` hands each word the synthesis has reached directly to the receivers. At speaking pace that is fine. When recording without playing, synthesis runs far ahead, and a receiver that spends a few milliseconds on each word, such as the window selecting it, gets flooded. Its event loop stops turning. I don't want the synthesis thread to wait on the window, since nothing the window calls should wait on that thread. So I'll hold only the latest word reached in `m_heldWord` and send it from a single-shot `m_wordTimer` through `sendHeldWord`. Words then go out at most every `kWordGapMs`, and any word reached in between replaces the held one. The last word must still be delivered when the reading finishes, so the finish path has to flush whatever is held.

`defaultVoice` currently calls `Settings::iniRead` on Translator.ini and queries Espeak every time. The menu asks on every refresh, which during a reading means once per word. I'll move the actual lookup into `lookUpDefaultVoice` and cache its result. The cache is keyed on the file's existence, size and modification time, held in a small `VoiceStamp` with defaulted equality. While busy, the cached voice is returned without any check, so a reading keeps the voice it started with and per-word calls do no file I/O. Both members are mutable because `defaultVoice` is const. A missing file is recorded as exists=false with size 0 and -1 for the modification time, so a file that appears later triggers a fresh lookup. The header comment for `IsSapiReady` should say it answers from what is already known.

A WAV header holds its sizes in 32 bits, so one file tops out at about 4 GiB. Instead of writing a header whose sizes wrapped, the recorder has to start a new file. That means the recording result becomes a list. `m_lastRecording` becomes `m_lastRecordings`, and `Shared::output` becomes `outputs`. `lastRecording()` stays as the first entry, so existing callers keep working. `lastRecordings()` exposes all the parts, and recording names gain a part number. Writing moves out of `QSaveFile` into a WAV recorder that can roll over to the next file and can remove partial files on error.

Edge cases. An empty recording list must give "" from `lastRecording()`, which `value(0)` does. A held word must not survive into the next reading, so a new generation or a stop has to clear it and stop the timer. A failed recording must clear the list so that `lastRecording()` is empty afterwards.

Tests should cover several things. A recording under a file size limit should fail with `Unwritable`, and the message should name "Full [en] (2).wav" and give strerror(EFBIG). It should report no info and leave the folder unchanged. A receiver that busy-waits 5 ms per word should receive fewer events than there are words, its event loop should keep beating, and it should end on the last word. WAV headers should be correct exactly at the size limit and should refuse one frame over.